The files filter test still builds the list from a text table model in the display layer. The rest of the suite now shows lists by putting session-side content, which holds the rows, behind a generic table model. This test should drive its list the same way. It should still check that the filter hides dropped rows, that find skips them, and that a fresh fill brings every row back.

Today the test creates a display::TextTableModel with kFilesRightsDump as its columns. It calls setRows on that model and sets it on the view. The refill at the end calls setRows again. Row data now lives in session content, so TextRow moves to the session namespace and the column_data header moves under session/. The other tests now use the display_test::ContentModel helper. Groups and users already go through it, for example, and the quotas case sets rows on TextContent and then resets the model. I follow that same shape here. The columns are no longer given to a model constructor. They go to content->setRows together with the rows.

Setting the rows and resetting the model are two steps that must always happen together. I wrap both in one fill lambda and call it for the first fill and for the refill. That way the "a new fill shows every row it brings" check also exercises the reset path. The model is still parented to the view. The expectations stay as they are: filtering on ALICE in column 1 leaves rows 1 and 3 shown, and after a refill all four rows are visible again.